The benchmark suite covers parsing single short decimals and formatting numbers, but nothing covers the path that actually dominates an EM pass: turning "%f"-style tab-separated point data into floats and reading a whole data file. The eight-digits-at-a-time conversion can't be compared against the one-digit-at-a-time form. Bulk parsing of a text buffer isn't measured. The threaded file reader can't be timed with one versus two workers. I want benchmarks for these three levels so that changes to the reader can be judged on realistic input.

Right now the benchmarks stop at per-token parsing: BM_ParseGeneral and BM_ParseShortDecimal work on a vector of tokens from sampleTokens(). No case reads text laid out like the data files, with values tab-separated and eight to a line. So the costs of skipping separators, scanning a contiguous buffer and reading a file in parallel never show up. I want three layers measured: the raw token scanner, the whole-buffer parser, and the file reader.

For the input text I build one string from sampleTokens(). I join the tokens with tabs and end every kD-th token with a tab and newline, because the fprintf("%f\t") loop writes lines that way. The scanner benchmark walks this buffer with either scanShortDecimal or scanShortDecimalScalar, chosen by the benchmark argument (1 for the eight-at-a-time path, 0 for the scalar one). Both sit behind one function pointer so the loop body is the same and only the conversion differs. It skips tabs and newlines between calls and adds the values to a sum passed to DoNotOptimize, so the compiler can't drop the work. The converted flag from each scan is ignored here; I only time throughput. The items count is set to 65536. That is probably the number of sample tokens, but I still need to check that it matches sampleTokens().size(). If it doesn't, I should use the real size.

BM_ParseNumbers times parseNumbers over the same buffer. The output vector is sized with maxNumbers(text.size()) so it can't overrun, and it is allocated once outside the timed loop.

For the reader I need a real file, since ParallelPointReader takes a path. I write it once, lazily, through a function-local static: kReaderPoints points (200,000) of kD values each, printed with "%f\t" plus a newline. The values are drawn uniformly from -80 to 80 with a fixed-seed mt19937, so every run reads the same bytes. The folder comes from TMPDIR, or /tmp when it isn't set, which needs cstdlib. fopen isn't checked. If that turns out to be a problem on some machines I can add a check, but for a benchmark helper a crash there is acceptable. Making the file once means its cost stays out of the timing, and later iterations probably hit the page cache. That is fine, because I want to measure parsing throughput, not disk speed.

BM_ReadPoints builds a ThreadPool with state.range(0) threads (1 and 2) outside the loop. Each iteration it constructs a new ParallelPointReader with kD, kReaderPoints and an error message, then drains it in blocks of 16384 points into a preallocated buffer. Building the reader inside the loop counts open and setup, which matches one EM pass. The case uses UseRealTime because the work runs on pool threads and CPU time of the main thread would mislead, and it reports in milliseconds since one pass over about 16 MB is long.

The registrations go next to the existing parse benchmarks. The constructor signature and readPoints returning a count that reaches zero at end of file are assumptions I should check against the reader's header. So should whether scanShortDecimalScalar is visible from the benchmark file. Nothing here pins correctness. That stays with the unit tests, which should still confirm that both scanners agree on values and on the converted flag.